When a second instance starts under a client name that is already in use on the running JACK server, it tells the user that no JACK server is running. The server rejects the duplicate name with a general server error rather than a "name not unique" status, and today that error is read as "no server". The user should instead be told that a client with that name already exists and that `--name` picks another one.

Right now `TJackBackend::Open` calls `jack_client_open` with `JackUseExactName`. On failure it checks `JackNameNotUnique` first, then treats either `JackServerFailed` or `JackServerError` as "no JACK server is running". With the exact-name option, the server turns down a name that is taken with `JackServerError` alone, so users get the wrong diagnosis. The status bits can't tell a taken name apart from other server errors. So when `JackServerError` is set, I'll open a throwaway client under a different name and ask `jack_get_uuid_for_client_name` whether the requested name exists. A non-null UUID means the name is taken: I free it and report the duplicate. If the probe client can't open, or no UUID comes back, I fall through. Only `JackServerFailed` maps to "unavailable" now. Any other `JackServerError` becomes the generic refusal with the status value printed.

The probe opens with `JackNoStartServer` too, so it never starts a server. I'm also moving `jack_set_error_function(PrintJackError)` after the probe, on both the failure and success paths. That way libjack doesn't print the probe's noise through our handler. A test should start a client with the name already held on a live server and expect the "already running … --name" `TBackendError`. The no-server case should still give `TBackendUnavailable`. The test environment probably also wants libjack's error output silenced while it waits for the server to come up.